The core library's types (the MPEG frame header, the job outcome, the CUE sheet and the CUE read result) now sit in a `mp3core` namespace, and this header's message helpers no longer compile against them. The declarations need to name those types in their namespace so that the GUI builds again. What the helpers say to the user stays the same.

This header declares the free functions that turn core results into user-facing Chinese text: `FileInfoText`, `CutMessage`, `ReadOnlyQuestion`, `SplitMessage`, `CueFaultMessage` and `CueNoteMessage`. Today they name `TMPEGAFHdr`, `TJobOutcome`, `TCueRead` and `TCueSheet` unqualified, as if those types lived in the global namespace. Once the core moves them into `mp3core`, these names no longer resolve.

I could put a `using namespace mp3core;` in the header, but that would pull every core name into each file that includes it. It would also blur which layer a name belongs to. So I qualify each parameter type explicitly, the same way the split page header and the command-line helpers (`FailOn`, `OpenInput`) do. The definitions in the matching source file probably need the same qualification, or a using-declaration local to that file. Otherwise they become new overloads and the calls fail to link. The message constants and the function bodies stay as they are. No behaviour changes, so the real check is that the GUI and CLI build and link. Existing message tests should still pass unchanged.